The WAV writer test checks each format's header one field at a time, each with its own assertion. When one fails, the message names neither the bit depth being written nor the offset that went wrong, so in a loop over formats the failure is hard to trace. The field checks are also long and repetitive. I want the same header fields and values still checked for every format, but with each failure naming the format's bit depth and the byte offset, and the checks kept compact.

Today the loop over cases in WavWriter.EachFormatsHeaderAndSamples asserts the total size, then makes about a dozen separate EXPECT_EQ calls on the header. It checks the three tags "RIFF", "WAVEfmt " and "data", and reads numeric fields through le for 2-byte fields or u32 for 4-byte ones. Only the size assertion streams c.bits. If, say, the byte rate at offset 28 is wrong for the 24-bit case, the output shows a bare mismatch with no hint of which case or field it was. The u32 wrapper exists only to make the unsigned comparisons line up.

I'll describe the numeric fields as a small local table of offset, width and expected value, and check them in one loop. Every EXPECT_EQ then streams c.bits and the offset. Since le already sign-extends into std::int64_t, I can compare everything as int64 and drop u32. No 4-byte field here gets near the sign bit, so sign extension is harmless. The three tag checks fold into one comparison of the concatenated substrings against "RIFFWAVEfmt data". The frame count needs an explicit cast from size_t, since the struct's value is std::int64_t.

I also have to restate some expected values without reading b back. The RIFF size was b.size() - 8. Because the size is already pinned to 58 + data by the ASSERT_EQ, that equals 50 + data. The byte rate 48000 * 2 * bytes becomes 96000 * bytes. The checked values must stay exactly the same: format tag, two channels, 48000 Hz, block align, bits, frames at 46 and data size at 54. The sample loop after the header stays as it is.